Several source and test files don't match the project's formatter style. Some if/else chains with a single-statement body sit on the same line as their condition, and some calls run past or fall short of the column limit. Running the formatter now produces noise in unrelated changes. The code should be brought to formatter-clean form without any change in behavior.

In IndexOutlines, the else-if that pushes an outline index onto st.outside when LeadsOutside(item) holds has its body on the same line as the condition. EnsureItem does the same with the branch that copies the /A action through the copier. The formatter wants a body on its own line whenever an if/else chain spans more than one branch. Here the preceding `if` already keeps its body inline, but the else-if in each chain is the part that differs from formatter output. I will only move those two bodies onto their own lines. The conditions, the calls and the order of the branches stay exactly as they are, so indexing of items that lead outside the document and the copying of their actions do not change.

The other files need the same kind of treatment. That means splitting inline if/else bodies in the dead-way and lost-page code and rewrapping long test expressions. Some lines that now fit within the column limit should be joined back together. No test needs to change in what it asserts. The existing outline and booklet tests should pass unchanged, which is the evidence that nothing behavioral moved. A formatter check run afterwards should report no differences.